The engine's write tests create their own temporary folder under the system temp directory. Now a shared winport temporary-folder helper exists, and tests such as the new AudioInformation tag-writing test use both it and the engine one. The engine test folder should behave like the shared one rather than being a separate copy of the same thing.

Today engine::testsupport::TemporaryFolder is its own class. Its constructor calls mkdtemp on an "engine-test-XXXXXX" pattern under temp_directory_path and throws if that fails. Its destructor runs remove_all and ignores errors. It is non-copyable and offers path() and an operator/ that appends a name. winport::testing::TemporaryFolder in tests/winport/machine/TemporaryFolder.h probably does the same work, so this is duplicated code.

I'll have the engine class derive from the winport one and keep only operator/, which now builds on the inherited path(). Existing callers such as files_ / name keep compiling. The constructor, destructor and the source file's stdlib.h include can go; that file now needs sys/wait.h instead, probably for decoding run()'s exit status. I still need to check that the winport base deletes copying and removes the folder on destruction, and that its folder location is acceptable, because the header comment no longer promises "system temporary folder". A test should confirm that the folder exists while in scope and is gone afterwards.